In a 1024-pixel-wide window, a long company name in the main toolbar pushes the toolbar's buttons out of view. The name should be cut to a bounded width instead, with the full name still available. Existing tests that check the shown company name should keep checking the full name.

Today the toolbar label `rotuloFirma` is a plain QLabel. Its width follows the company name, so a long name takes room from the buttons that come after it in the toolbar. I am replacing it with a `RotuloReduzido` capped at `LarguraMaximaNomeFirma`. That label cuts its displayed text to fit and keeps the complete string behind `textoCompleto()`. Once the display can be shortened, `text()` no longer reliably returns the name. So this test of the company/year/period selection should compare `textoCompleto()` against "Empresa de Demonstração, Lda", and it needs the `rotuloreduzido.h` include.

The other tests that read such labels need the same switch; for example, the journal grid's `LabelGer` asserts should use `textoCompleto()`. A maximum width alone would clip the text with no indication that it was cut, which is why a label that shortens its own text seemed better. A layout test checking for cut texts in a laid-out window should pin down that nothing overflows. This test only has to confirm that the full name is still set correctly after choosing company 999.